Status errors in the directory lookup code use bare numbers such as 155 and repeat the same message strings in several places. The "not found" message is even worded differently in different callers. Codes and messages should come from one shared place so they stay consistent and are easy to find.

In OrvMan::searchB, a failed auth.searchAD call currently reports addError(155, u"User or Group not found", domain). Elsewhere, LookupAccountDn uses the same 155 with the narrower text "User not found", and 130 for the auth failure. Nothing ties these numbers together, so a reader cannot tell that they are meant to mean the same condition. A change to one site can also drift silently from the others. I want named codes and message constants in a common status header. This call then becomes ORV_ERR_NOT_FOUND with status_text::kUserOrGroupNotFound.

I'm keeping distinct message constants for the user-only and the user-or-group cases. The two lookups really do differ, so I won't force one string on both. The numeric value must stay the same, or existing consumers that match on the code will break. A test should pin that the searchB failure still carries the same code value and message text, with the domain as the third argument.